Thumbnails are read from the user's thumbs folder and decoded with no bound on how large a file may be. A stray or hostile file dropped there can make the app take as much memory as the file is big, only to show a 120 × 72 preview. Loading a thumbnail should refuse any file far larger than a real thumbnail could be, before reading it into memory.

Today `thumb_setup` gives the thumbs engine a `decode` callback that takes bytes. Something else reads the whole file and passes it in, and this code never sees the file, only its bytes once they are read. To bound the read, the callback has to own it. So I'm switching the setup to a `load` callback that takes the path. It reads the file through `files::read_file`, which now accepts a maximum byte count and refuses longer files before taking memory for them. Then it decodes the result with `image::decode_image_rgba`. `read_file` returns a string, so I reinterpret its data as a span of `uint8_t`.

For the limit I'm using 1 MiB. An uncompressed 120 × 72 RGBA thumbnail is far smaller, so the limit has plenty of room without letting a huge file in. Any read failure simply gives no picture, the same as a failed decode. The thumbs engine's `ThumbSetup` needs its field renamed, and its tests need to build a `load` callback from a path. A test should check that an oversized file in the folder yields no picture and does not load.